The list of menu actions that act on the selected plant is written out twice in the selection-state update. One copy disables the actions and shows the line-lost tooltip, and the other clears the tooltip again. If a plant action is added or renamed, one copy can easily be missed. An action would then stay enabled while the line is lost, or keep a stale tooltip. Both places should use one shared definition of that set.

Right now UpdateSelectionState spells out the same five actions inline in two loops: Mieteneustarten1, Mietefortfuehren1, Mietebeenden1, Zeiten1 and Datumsetzen1. When the line is lost, the first loop disables each of them and sets its tooltip to LineLostText(). When the line is up, the second loop clears their tooltips. Nothing keeps the two lists alike. The same cleanup is happening elsewhere, where the file-name character test is moving into FileNameCharacter and the edit filter and MakeDataFileName lose a duplicated rule, so I am applying the same idea here.

I will give TFAnzeige a const private member that returns the five actions as a std::array<QAction *, 5>. Both range-for loops then walk it. A fixed-size array is enough because the set is known when compiling, and it needs no allocation. The count in the type also makes anyone adding an action touch the declaration on purpose. The header needs array included and a forward declaration of QAction. Behaviour should not change: the same five actions, in the same order, with the same enable and tooltip handling. A test should check that with the line lost, all five are disabled and show the lost text, and that once the line is back, all five tooltips are empty again.